The paced test ALSA device cannot be paused. A player that pauses its output stream against it gets no pause support, so tests cannot check pausing with this device. The device should support pause and resume like real hardware. While paused it should take no frames and keep what it has queued, and its clock should go on from where it stopped. Each pause and resume should be written to the report file so tests can assert on them.

The device now registers close, hw_params, prepare, poll_revents and delay in its ioplug callbacks, but no pause callback. The played position comes from pacedPointer, which probably works it out from startTime, startPlayed and the clock speed while running is set. To pause, I first call pacedPointer so that played is brought up to date at that moment. Then I clear running, which probably freezes the pointer, so the device takes nothing and keeps its queue. To resume, I set running again and rebase startTime to now() and startPlayed to played. That way the clock restarts from the frozen point and does not count the paused time as playback. Moving the existing start logic in prepare into this path would wrongly reset the position, so a separate small callback is cleaner. The report gets "pause" and "resume" lines, and the header comment lists them next to the existing events.

Edge cases: pacedDelay while paused should still give the queued amount plus latency, and that still needs a look. If speed is 0 the device never drains, and resuming should change nothing about that. A test should pause partway through, wait, and then check that the pointer has not moved, that no underrun is reported, and that the report shows "pause" then "resume". After resume, playback should carry on from the same position.